On desktops without PipeWire, picking an audio sink always builds a PipeWire sink first and tries to connect before falling back to PulseAudio. That loads and starts PipeWire's library for nothing. Systems without a PipeWire daemon should go straight to PulseAudio and pay nothing for PipeWire.

Today EngineAudioLibrary::MakeServerSink always constructs a PipeWireSink, checks Connected(), and resets it before building a PulseAudioSink when no daemon answers. So even a machine that has never run PipeWire pays for starting the library and for a failed connection attempt. I want a cheap static check on PipeWireSink that answers before anything from the library is touched. If PIPEWIRE_REMOTE is set, the user has named a remote, so I can't judge it from the filesystem and I should just try. Otherwise I look for the pipewire-0 socket in PIPEWIRE_RUNTIME_DIR, or in XDG_RUNTIME_DIR when that is unset, using stat and S_ISSOCK.

The check only decides whether to try. A false positive, such as a stale socket, still falls through to PulseAudio because Connected() remains the real gate. That is why I keep the construct-then-check path inside the guard and don't rely on the check alone. If neither folder variable is set, I report false. A test should cover a remote being set, a missing folder, a plain file named pipewire-0, and a real socket.